Encoding an image sequence into a movie is slower than it needs to be: each frame is read, decoded and converted to the movie's pixel format, and only then does the encoder get it, so reading and encoding never overlap. I want frames prepared a few ahead of the encoder so the work runs side by side. This must not cost correctness. Every frame must appear exactly once and in its original position, and encoding the same frames twice must still give a byte-identical movie, for both the ProRes 4444 and H.264 outputs.

Today the Writer allocates a single picture_ in its constructor, tags it BT.709, and gives it a buffer. Each add() makes that picture writable, builds or reuses a cached swscale context, sets BT.709 coefficients when the source shape changes, scales into the shared picture, stamps the pts and sends it. Because one buffer is reused for every frame, nothing can be converted ahead of the encoder. The encoder may still hold a reference to the previous frame, and the next conversion would have to wait for that buffer or copy it.

I plan to move conversion out of Writer into a converter that allocates a fresh, BT.709-tagged picture for each frame, in the movie's format: YUVA444P10LE with alpha, YUV420P without. The encoder can keep each picture while the next one is made. Writer::add then only takes a finished picture, sets its pts from the index and sends it. I will probably do the reading and conversion on a worker thread. Finished pictures go into a small map keyed by index, guarded by a mutex and condition variable, and the encoder takes them strictly in index order. Keying by index, rather than using a plain queue, keeps order even if frames finish out of turn. The read-ahead must be bounded so memory stays small. An exception on the worker has to be carried back to the encoding thread, and cancellation through the stop token has to stop both sides.

The swscale context and its colorspace setup are per-converter state. They must keep giving the same limited-range BT.709 output as before, or the existing solid-colour test would drift.

The new test needs to catch both reordering and nondeterminism. I generate eight 32x32 grey PNGs whose values jump around (0x10, 0xF0, 0x40, …), so a swapped or duplicated frame shows up. For each codec I encode the sequence twice and require identical bytes. I then decode the first movie to gray with the BT.709 tv-to-pc conversion, check that exactly 8 frames of 32×32 come back, and check each frame's centre pixel against its grey within 4.